When a book is returned, the waiting requests it may be handed on to should be found from the title and location the return has already read for that copy. Today they come from a second lookup that can disagree with those values or find nothing.

In subReturnBook I already read propNo, callNo and location for the returned copy through v(ret::...). The queueOf fragment ignores the last two. It joins relegate_lst with item on item.prop_no and matches call_no and location against the item row. So the requests the hand-on locks and tests come from a separate read of item, not from the values the return works with. If that item row is missing, the join returns no queue at all. If its call number or location differs from what was read for the return, the wrong queue is chosen. The comment says the queue is that of the copy's stored location, so filtering relegate_lst directly on q(callNo) and q(location) matches the intent and drops the join.

queueOf is probably reused by several statements, both the requester locking and the selection, so they all change together. I need to check that nothing downstream refers to item columns through this fragment.

A test should cover a copy whose stored location has a waiting request, and check that the request is handed the copy. It should also confirm that only requests with relegate_flag '0' and relegate_end_date on or after today are considered, in queue order.